When someone edits a message in a watched Telegram chat, the edit is lost. TDLib reports it as updateMessageContent and updateMessageEdited, and today both are dropped as ignored updates. The reader should be able to follow edits of watched posts: take in the new content and the time of the edit, and hand it over in its turn, the way a new message is handed over.

The update dispatch here routes each TDLib update type to a UpdateRoute, and UpdateReceiver has a virtual hook for each kind the client cares about. updateMessageContent and updateMessageEdited have no entry, so they fall to ignored. I'll add an edits route and two receiver hooks, message_content(chat_id, message_id, content) and message_edited(chat_id, message_id, edit_date). Both get empty defaults like the other hooks, so receivers that don't care need no change. TDLib sends the two updates separately, so they are two hooks and not one. The client has to pair them: mostly the content comes first and the date just after. Holding the content until the date arrives would stall the hand-over queue, so the content goes into the queue right away, and the date is filled in later if it comes.

The dispatch has to tell the two types apart inside the edits case. A content update that lacks new_content should end up as an unexpected shape, not a crash. The routing test should pin down that each update reaches its hook with its ids, content type and edit_date. It should also check that the missing-content case reports "unexpected shape", and that updateMessageInteractionInfo is still ignored.